Today the planning benchmark only measures the XML writer on a synthetic document sized by programs, actions and indicators. It tells us nothing about how long the engine takes to produce the real planning register from a database. That register is written in initial, third-quadrimester and re-send modes. I want the benchmark to run against a demo installation made by tools/gera_demo, passed as a single directory argument. For each mode it should report data gathering apart from building and saving the document, with per-routine time and statement counts, and it should check each file against the schema. The goal is for writing the three files to take no more than 2x xmllint's time to validate them.

Right now the benchmark has one path. It either takes three size arguments or uses defaults, fills a TXMLDocument through monta, and compares the writer against xmllint for time and peak memory. That is useful for the serializer. The planning register, though, spends most of its life in queries run by the data routines behind TGeracaoPlanejamento, and none of that is exercised. One example: plano() loads the whole of TABPROJATIV in every mode, even when a re-send only needs the rows marked REENVIO and a quadrimester only needs the codes from that period's laws. Without a measurement on realistic data, a cost like that stays invisible.

I'll add a second entry point. When main gets exactly one argument, it treats it as a demo directory and calls a new routine instead of the synthetic run. The routine normalises the path to an absolute one with a trailing slash, because DEFINE_DIRETORIO_PROGRAMA expects a prefix. It refuses to run without ZORV.INI and prints usage that names the gera_demo command. Output goes to a per-pid temporary folder, which is removed at the end.

Each mode runs in its own child through bench::inChild. That keeps peak memory and any cached plan state separate between runs. The child opens a TDM, reads CGC and the year from QrCliente, and sets the static directory, SIAFI code and entity on TGeracaoPlanejamento. It sets COMBOTIPO to 1 and RzMes to 2 for "A", and to 0 and -1 for the other modes. Then it times CADASTRO_PLANEJAMENTO. The year is passed only when a quadrimester is given, so "I" and "R" get an empty string. The child also prints how many problem lines Memo1 holds, plus each entry of Funcoes().medidas() with its calls, statements and seconds. Summing those seconds gives the data share, and the remainder is document and save.

The child has to report its numbers back to the parent. Printing them is not enough, since the parent needs them for the totals. So I pass a small POD struct over a pipe and flush stdout before forking, so output doesn't interleave. The edge cases follow from that. An exception in the child still writes the struct with ok false. A short read, or a failed child, ends the whole run with "writing failed", because validating a missing file means nothing.

After writing, the parent validates the file twice, each time in its own process so the peaks are comparable. One check uses plat::validateFileAgainst with the cadastro_planejamento.xsd from the test tree, printing its report on failure. The other uses bench::xmllint. Per mode, the parent prints the file size, the time split and both validations. At the end it prints the ratio of total writing time to total xmllint time against the 2x goal. The exit status is non-zero if any file is invalid under either validator, and 2 for bad usage.

Alongside this, the TABPROJATIV load probably belongs in CARREGA_ACOES, filtered by mode. That way "R" reads only REENVIO = 'S' rows and "A" reads only the codes of the laws in the period, bound as dates. The statement is counted under that routine's measurement so the benchmark shows it. An "A" call with an empty period end should fail loudly rather than query with no bounds. What the benchmark pins down is that all three files validate under both checks, and that the per-routine statement counts stay visible so regressions in data access show up.